The list extension keeps its state in process-wide globals: the QuorList and ListChunkMeta types, interned attribute names, collections.abc.Sequence and copy.deepcopy are filled once at load and never released. Because the module behaves as one process-wide object, it cannot be cleanly loaded more than once, for example in a subinterpreter, without instances sharing or mixing one copy's types and helpers. I want every piece of that state to belong to its module object and be reached from the instance being worked on. Comparison, +, *, copy and deepcopy should behave exactly as they do today.

Today the sequence code reads file-level statics. `is_quorlist` checks against `state.list_type`. `comparable` uses `g_sequence_abc` to decide which operands compare equal by contents. `copy_list` calls `g_deepcopy` and goes through `s_dict_attr` and `s_update` to carry over the instance dict. `add_sequence_methods` fills all of these but `state.list_type`, registers the type with Sequence, installs the methods by hand and also calls `init_list_order`. That design assumes one module per process, and it is what I am removing. The header is moving to a `ListState` that is found from the module or from an instance's type, so every function here has to get its state from the object it is handed.

For methods and `list_richcompare` this is simple: `self` is always a QuorList, so `state_of(self)` works. The binary number slots are harder. `list_add` and `list_multiply` run for both `lst + x` and `x + lst`, so `left` may not be ours. The old code asked `is_quorlist(left)`, but that question now needs the state it is meant to find. Instead I check whether the left operand's type resolves to our module definition through `PyType_GetModuleByDef`. That lookup walks the MRO, so Python subclasses count. If it fails, it sets an error, which I must clear before falling back to `right`. The fallback is sound because the slot only runs when one of the two types carries it. From the chosen operand I take the state and then decide how to read each side.

In `copy_list` I also want to drop the hand-built vectorcall arrays and the eight-item init tuple in favour of shared helpers: `call`, `construct_list` with an `InitArgs`, and `copy_instance_dict`. The dict module appears to need the same dict-copy step. Some behaviour must not move. The memo entry for `self` is set before the elements are deep-copied, so a self-containing list maps to the copy. The usage record is still built from `meta_type` with None, the capacity and None. The init values keep their order: chunk count, contents, None, per_chunk_lock, None, None, -1 and then the record. Two more points probably need checking against the helper itself: that it treats a missing `__dict__` as "nothing to copy", and that it deep-copies the dict only when a memo is given.

`add_sequence_methods` now takes the state it fills. It installs the method table through `add_methods`, registers the type as a Sequence and stores the returned class, and imports deepcopy. The `init_list_order` call leaves this function, so I still need to confirm that module setup calls it, or has absorbed it, once per module. The references stored in the state need matching release in the module's clear and free functions. That belongs with the header change, but I will check it.

Edge cases: `[1] + lst` and `3 * lst`, where our object is on the right; a non-index multiplier, which still returns NotImplemented; and strings, bytes and bytearray, which still never compare equal by contents even though they are Sequences.

Tests should cover the following:
- equality against a tuple, a plain list and a string;
- ordering against a tuple, which gives NotImplemented;
- both operand orders for + and *;
- a subclass with instance attributes surviving copy and deepcopy;
- a list that contains itself being deep-copied;
- `isinstance(lst, collections.abc.Sequence)`;
- if the project can do so, importing the module in a subinterpreter alongside the main one.